On the map, the labels at the ends of exit stubs are drawn in one fixed spot beyond each stub's end, whatever is already there. In busy areas a label runs over a neighbouring room or over another stub's label, and neither can be read. On printed pages and exported images, labels that run out sideways can also be cut off at the page's edge, because paper does not scroll. Each label should stay clear of rooms and of other labels wherever it can, and the full label should fit on the page.

Today PaintExits gathers a local StubLabel (end point in device pixels, direction, text) for each unshown exit with a known destination, and only when zoom is at least 0.5. It then draws each label at StubLabelRect(s.at, s.direction, size), with no check against rooms or against the labels already drawn. The text can carry the destination page's name, which makes it long, so collisions happen most often exactly where they hurt. PaintPage, ExportMap and ExportAtlas all size the drawn area as layout.Bounds(level).Grown(Diku::MapMargin), the same margin the on-screen view uses. That margin does not leave room for labels that stick out sideways.

I'll move placement into a member method, PlaceStubLabels, that returns placed rectangles, and leave the painting loop to draw what it gets. That makes the rule testable without a QPainter. StubLabel moves into the class's public interface and gains a shortText, which is StubText without the page name. A PlacedLabel carries rect, text and a crowded flag. The method takes the device transform, font metrics and level, and keeps the labels placed so far.

A candidate counts as clear when it intersects none of the earlier labels' rects and when m_layout.Query over its map-space rectangle comes back empty. To get that rectangle I invert toDevice and use floor and ceil, so the test errs toward finding a conflict. For each label I try the full text first: at the natural spot, then shifted to either side. For north and south stubs (directions 0 and 2) the side shift is half the label's width plus 4 pixels horizontally. For east and west stubs it is one line height vertically. If none of those is clear, I try the same three spots with the short text. If still nothing is clear, I fall back to the short text at the natural spot and mark it crowded. The painter then puts a mostly opaque white fill behind it so it reads over whatever it covers.

I could use a general label solver or search in a spiral, but a label far from its stub stops saying which stub it belongs to. Three spots near the stub, then a shorter text, keeps the label tied to its stub and stays cheap.

Labels are placed in order, so the first one gets the best spot. That is fine; greedy placement only has to guarantee that labels never overlap, and crowded labels are the one exception. The empty-text check for "nothing chosen yet" relies on StubText never being empty, which should hold since it always holds a number and an arrow. For paper, a PageArea helper grows the area by a further 80 units on the left and right only. Labels run out sideways, and north and south stubs already end within the margin. PaintPage, ExportMap and ExportAtlas all switch to it. The on-screen view keeps its own margin because it scrolls.

A test should build a few rooms so that one stub is open, one label would hit a neighbour 80 to the right, and another would sit just under a room. It then checks that nothing ends up crowded, that no label meets a room or an earlier label, and that the open stub keeps its full page-named text starting 2 pixels past the stub's end under an identity transform.